The simulator answers each instrument in a single fixed reply format. Real RT-37 units, RT-32/RT-52 readers and the Martel 3001 do not all format their replies that way, though. Their readings may carry a sign and a leading blank. FETCH may return a bare number with no prefix. GET DATA fields may come in another order, separated by commas. The Martel may append a unit. The drivers' tolerance for these forms therefore can't be exercised against the simulator. I'd like a `vary=1` option on these profiles that produces such replies, while the default output stays exactly as it is today.

Today the RT-37 profile answers "MEASURE:CHANNEL? X" with the channel, a comma and the value to three decimals, then LF. With `late_` set it sends the same reply again 1.5 s later. "FETCH:FRES?" answers "R," plus ohms to four decimals, and "FETCH:VOLT?" answers "V," plus volts to seven decimals. `SimGetData` writes "T1=… T2=… R1=… R2=…" separated by spaces, always in that order. `SimMartel` answers "VAL?" with the bare value and CR. Every reply is one rigid shape. So a driver that only accepts exactly that shape passes against the simulator, even though an instrument in the field could answer differently.

The need is coverage of the reply forms instruments actually use. SCPI leaves number formatting to the instrument: a positive value may or may not carry "+", and there may be a blank after the comma. A FETCH query typically returns just the number. A key=value reply is better read by key than by position, so the simulator should be able to reorder fields and switch separators. The Martel can trail the reading with a unit ("+25.000,C"). The other sim profiles are gaining the same kind of switch, and the RT-37 driver test for prefixed and bare FETCH replies supplies those replies itself rather than getting them from a simulator.

I'll gate everything on `vary`, which is probably a profile option parsed by the common profile base alongside the others. Without it, every reply stays byte-for-byte what it is now, so existing tests and users see no difference. I'm not making a separate profile per variant; the instruments are the same, and only the formatting differs. For the sign I'll add a small `signedText` helper that prefixes "+" unless the text already starts with "-". Negative readings therefore never turn into "+-". A sibling profile file defines the same one-liner. Moving it into the shared families header would be tidier, but a file-local copy in the anonymous namespace keeps each profile file self-contained. I may revisit that later.

For the RT-37 I build the reply string once and reuse it for the late repeat, so a stale duplicate has the same varied form as the original. Under `vary`, FETCH drops the "R,"/"V," prefix and keeps the same decimals. In GET DATA I compute `r1` and `r2` once and share them between both branches. The varied order is R2, R1, T2, T1 with commas, which is the reverse of the default. That puts every field in a different position, so a parser that counts tokens fails visibly. The Martel handler returns early for anything other than "VAL?". The varied reply is a blank, the signed value, ",C", then CR.

Edge cases: negative environment readings must keep exactly one minus sign. The default RT-37 FETCH keeps its letter prefix, so the prefixed path stays tested. A zero reading becomes "+0.000", which a parser has to accept. The header comment has to describe each varied form, because it serves as the profile reference.

The drivers have to cope with all of this. The RT-37 FETCH parsing probably needs a look to confirm it strips an optional prefix. The GET DATA reader has to split on spaces or commas and look fields up by key. The Martel reader has to ignore a trailing unit. Tests should run each profile with and without `vary=1` and check that the same temperatures and probe values come out. The RT-37 test with bare, "V,", a different row's prefix and a signed FETCH reply covers one driver. Similar cases for the GET DATA order and the Martel suffix would cover the rest.